When the capture device stalls or drops out in the middle of a reservation, the recording is thrown away as a failure. Users lose the whole program over a brief glitch. The wanted behaviour is that the capture keeps going through the trouble and the file is saved at its target. The reservation should count as recorded, and the window should say why the capture was interrupted.

Today the pipeline's CheckHealth fails the capture with kDeviceStalled or kAudioFailed once a stream goes quiet for longer than the stall or first-frame timeout. The runner then treats the reservation as a fault. The pipeline now wraps each source so that a stalled or lost device is opened again. The driver's outcome then carries kDeviceLost or kDeviceStalled with failed unset, and the capture summary is marked as interrupted. The runner has to follow that change. Such an outcome must count as recorded, must save the file, and must end with the display activity "終了". It also has to leave a note explaining the reason.

For this file I add a runner-level test. It mocks LastOutcome with reason kDeviceLost and the detail "end of stream; gone at the end", then runs to tick 15. The test checks that a.avi is saved, that the recorded count is 1, and that the display shows "終了". It also checks that a note contains "the capture device stopped working (end of stream; gone at the end)". That message text probably still needs writing in the runner's reason formatting. The existing RunnerFault cases should keep failing as before.